The e2e harness has its own code for finding our web-content processes: it builds a parent map and walks each process up its ancestors until it reaches the test's own pid. Other harness code needs the same "which processes under us have this name" question answered. That logic should be shared and live in one place, not duplicated.

Today webContentProcesses reads liveProcesses, builds a std::map from pid to parent, and for each process named kWebProcessName climbs at most 8 levels, while the pid is above 1, to see whether getpid() is an ancestor. The climb is needed because in the engine's sandbox the web process is bubblewrap's child, not ours. That search is general: it means "descendants of this pid with this name". I'm also moving the spawning helpers (Child, spawn, environmentWith and the rest) out of the network-isolation test into a shared harness/Programs header. So the search belongs there too, as descendantsNamed(root, name), and this function becomes a call to it with getpid().

The helper has to keep the same limits: stop after 8 levels, stop at pid 1, and give up when a parent is missing from the snapshot. Otherwise the set of processes found could change. With the map gone, the <map> include comes out here. Programs.h probably needs the process listing, so I still need to check that it does not pull in this header in a circle. A test should check that a web view's content process is found when it sits under a bubblewrap child, and that a process with the same name outside our own tree is left out.